Two UI test files each define their own identical copies of a table-cell-to-string helper and of a "render the page as a full redraw" helper. The duplicates can drift apart. The helpers should exist once, where every test built on the shared App fixture can reach them.

In this test file's anonymous namespace, Cell wraps TextTable::cell into a QString, and FullPage builds a PageImage from e.ctx.view. It wraps that image in a RasterSurface scaled by the page's scaleWidth and scaleHeight, runs FullRedraw through a RenderContext, and returns the image. A second test file carries byte-for-byte the same two functions. Every test that uses the shared App fixture probably needs the same comparison baseline, so the right home is the common test header that defines App in qf::test. I'll make both functions inline there and include the raster surface and renderer headers they need. I prefer that to another copy or a new source file.

After that, both local copies go, and Guide and DoubleClickCell stay as they are. Unqualified calls still resolve because the tests use the qf::test namespace. Any other test file with its own local Cell or FullPage would become ambiguous, so that still needs a look. The behaviour itself doesn't change, so the existing pixel and cell tests, passing unchanged, are the check.